The import tests check the same things in several different ways. Some header-detection cases live as loose one-off asserts or in a separate data-driven test, while the table that lists header cases holds only some of them. Each spreadsheet test repeats its own read-and-check code, and several compare a table one row at a time, so a failure shows only part of the picture. I want every header case in one table and every file read handled the same way. Whole results should be compared at once, so a failure shows the full expected and actual table.

Today `readBytes` writes bytes into a work directory, calls `readTable`, and on failure turns the table into a single row holding "<error> " plus the reason. That works well: a failed read shows up inside the row comparison, so the message appears in the QCOMPARE output. The tests that read a real file by path (`xlsxWrittenByLibrary`, `odsWrittenByLibrary`, `xlsxBuiltInDateFormats`) skip it. Each one declares a Table and an error string and wraps `readTable` in QVERIFY2. `xlsxWrittenByLibrary` then checks the row count and rows 1 and 2 separately, so it never looks at the header row.

I'll split the helper in two. A static `readPath` takes a path and does the read and the error-row conversion. `readBytes` keeps its work directory and just passes `fileIn(...)` to it. The directory has to outlive the read, and it does, because `readPath` returns before `dir` is destroyed. The library tests then become one call plus a single QCOMPARE of the whole row vector. For the XLSX case that now includes the header row {"ФИО", "Организация", "Дата выдачи", "Таб. №"}. In both library tests I'll compare the rows before the description and sheet. If the read fails, the first failure is then the error row with its reason, not a vague mismatch on the description.

For header detection, `headerFoundBelowTitleRows` ends with two loose `findHeader` asserts. One is a table with only "Номер" and "Организация", which must give -1. The other is the fallback where a row naming two known columns but no person is taken. Separately, `headerSearchEndsAtItsLastRow` builds rows from a signed `titleRows`, where a negative count means the fallback header. That sign trick is hard to read. All of these cases belong in `headerAmongTheFirstRows_data`, which already lists header positions.

Going by its existing rows, that table counts the header row from one and uses 0 for none. Its first case has the header on the first row and expects 1, and "header below line 30" expects 0. So the converted values shift: -1 becomes 0, row index 1 becomes 2, and index `kHeaderSearchRows - 1` becomes `kHeaderSearchRows`. For the boundary I'll build `kHeaderSearchRows - 1` title rows. A header right after them sits on the last row searched and expects `kHeaderSearchRows`. For "one row below it" I add one more title row before the header, which pushes it out of range and expects 0. The fallback header on that same last row also expects `kHeaderSearchRows`. That keeps both edges of the limit pinned, for a normal header and for the fallback, without the negative-count encoding. I should check that `headerAmongTheFirstRows` really treats its expected value this way before I rely on it. After that, `headerSearchEndsAtItsLastRow` and its `_data` slot go away, along with their declarations.

One small thing in `organisationsAndPeopleMatched`: the re-import checks `toAdd` and `duplicates` in two QCOMPAREs. If the first fails, the second value is never seen. Comparing a QList of both against {0, 7} reports them together.

None of this changes the behaviour under test. What the tests must still pin down: complete tables from the XLSX and ODS writers, including headers, with any read error visible in the compared rows; the header search limit on both sides, for normal and fallback headers; the one-known-column table giving no header; and the built-in XLSX date formats rendering as expected in row 1.